This test file does not follow the project's formatting style. Several lines run past the column limit: the normal-length computation, the `FINAL_POSE` definition, the corner-ray initializer and the `EXPECT_TRUE` failure message. The small vector helpers sit on one line each, trailing comments use uneven spacing, and the image table is padded by hand. Running the formatter over the file should produce no changes, so style checks stay quiet and later edits are not mixed in with whitespace noise. The tests must behave exactly as they do now.

The file has tests for the art assets and the camera framing. One test checks that every image loads with its expected size and bit depth. Another checks that every mesh has unit normals and finite values. Another checks overlay alpha at set points. A small vector toolkit (`sub`, `dot`, `cross`, `unit`, `lookAt`) backs the framing tests, which check that the final pose shows the word and the ball, and that the backdrop fills every view during the rise. The logic is fine. The problem is layout. Some lines are much longer than the rest of the file, the way the project's formatter would probably wrap them. Examples are the `std::sqrt` expression in the mesh loop, the three-part `dir` initializer, and the `EXPECT_TRUE` with its streamed "c … corner …" message.

The layout drifted in a few ways. The `cases` table was aligned by hand with extra padding between columns, and the formatter would compress that. The trailing comments on the `at(320, 240)` and `at(2, 240)` checks have three spaces before `//` while the style wants two. `sub`, `dot` and `cross` have their bodies on the same line as the signature, and the configured style probably puts function bodies on their own lines. `FINAL_POSE` is too long to fit after the `=`.

I will apply the formatter's output as it is rather than fix these by hand. Shortening lines by restructuring is tempting. For example, I could pull `TAN_HALF_FOV * ASPECT` and `TAN_HALF_FOV` into local scale factors so the `dir` initializer fits, or split the min/max comma expression into separate statements. That would be a code change disguised as a formatting change, and it would hide real edits from anyone reading history. A pure reformat keeps every expression token-for-token the same. The continuation lines then just follow the formatter's indentation: the `sy * TAN_HALF_FOV * v.up.*` terms go under each component, and the `<<` message is indented under `EXPECT_TRUE`.

There are a few places to check closely. The bounding-box loop uses a comma expression across four assignments, and wrapping it after `y0 = std::min(y0, p.y),` is still one statement, so the evaluation order and results are unchanged. The wrapped `EXPECT_TRUE(...)` still attaches its streamed message to the same assertion. The brace initializer for `dir` keeps its three components in order. The single-line helpers become multi-line with the same return expressions. None of this affects numeric constants such as `1e-3f`, the 650.0f/487.5f scaling, or the pose offsets.

Other source files probably need the same pass if the goal is a clean formatter run across the tree. I'd check which files the formatter flags rather than assume this is the only one. The formatter configuration itself needs no change here; I'm only bringing this file into line with it.

No new test is needed, because behaviour must not change. What matters is that the file still compiles, that every test in it (image sizes, mesh normals, overlay alpha, final-pose framing, backdrop coverage) passes as before, and that running the formatter on the file afterwards gives an empty diff. That last check is what stops the drift from coming back.